Downloads handed out by the download registry come back as raw pointers that the caller has to delete. Ownership is easy to get wrong, and the queue is one place that has to juggle it. When a saved queue is read back, each stored target path also needs to be resolved against folders that the caller controls. Creation and loading should return owned downloads, and loading should let the caller supply the folder lookup.

Right now DownloadMaker::createDownload and loadDownload return Download* straight from the registered creator or loader, and the header comment says the result is "owned by the caller". DownloadsSet then stores raw pointers and deletes them by hand in clearAll. RapidshareDownload::load calls storedTargetPath(path, link) without any way of being told which folders to consult. I'll change the DownloadCreator and DownloadLoader function-pointer types so they return std::unique_ptr<Download>, and give the loader a platform::DirectoryLookup& parameter. Every registered kind has to follow, RapidshareDownload::create and load among them, and so does DownloadsSet, which moves to a vector of unique_ptr.

I'm keeping the two-argument loadDownload as an overload. It builds a default DirectoryLookup and forwards to the new three-argument version, so existing callers still work while tests can pass their own lookup. An unknown kind must still return null and leave the record's closing empty line unread. Tests should check three things. The folders passed in are the ones used to resolve stored paths. An unknown kind still skips to the line just before that closing empty line. A control byte in the link or path still yields null.